The CRC-of-a-file tests do not build on Windows. They pull in POSIX headers, use a FIFO and a drop-privileges helper, and drive the page cache through a raw file descriptor. Windows builds therefore get no test coverage of how a file's CRC refuses things that are not regular files. We want the same file to compile and run on Windows. Windows should get its own checks: a named pipe and a device are refused promptly as "not a regular file", and a file held open without sharing reports the system's own error rather than "access denied". POSIX behaviour and its tests stay as they are.

Today the file includes fcntl.h, sys/stat.h and unistd.h without any condition, plus the privileges helper. HalvesPartlyOutOfThePageCache opens a descriptor and calls ::close on it while it pushes parts of the file out of the cache. The last tests make a FIFO, check that FileCrc32 does not wait for a writer, and run as nobody to check that an unreadable file gives error code 5. None of this exists on Windows, so the whole translation unit fails to compile there. Its sibling test files are being made portable in the same way.

The POSIX includes and the privileges helper go behind #ifndef _WIN32. The Windows side includes the shared support/windows_fixtures.h instead, which the digest tests also use for NamedPipe and kDevicePath. The page-cache test does not translate. On Windows the file is read in order on one thread, so there are no halves whose caching could matter. I skip it with GTEST_SKIP and give that reason, rather than inventing a cache-eviction trick that would test nothing real. The test stays declared on both platforms, which keeps the test lists alike and makes the skip visible.

For the refusal tests I use a separate Windows block instead of trying to generalise the FIFO test. The objects differ, and so do the expected codes. A named pipe opens like a file, so the risk is the same as with a FIFO: FileCrc32 might block. I run ErrorOf on a std::async task and fail if it is still waiting after ten seconds. Then I check that SystemError() is ERROR_BAD_FILE_TYPE and that what() reads "I/O エラー (通常のファイルではありません)". The device at kDevicePath should give exactly the same. The errno table tests map ERROR_BAD_FILE_TYPE to code 0 with that text, so both tests agree with that mapping.

The nearest Windows match for the unreadable-file test is not a permissions trick but a sharing violation. Another handle, an ExclusiveOpen, holds the file open without sharing. The point to pin down is that this must not become the "access denied" text. Win32 codes 2 to 5 pass straight through as message codes, but ERROR_SHARING_VIOLATION has no text of its own. So I expect SystemError() to be ERROR_SHARING_VIOLATION and ErrorCode() to be EInOutError::kSystemErrorCodes plus that code, meaning the system's own description. The folder test stays shared and keeps expecting 5, which on Windows is ERROR_ACCESS_DENIED. It still needs a check that opening a directory there really yields that code.

I also need the includes for std::async and std::chrono used by the pipe test. They are probably already there for the FIFO test, but I should confirm they are not inside the POSIX-only block. The fixtures header has to supply NamedPipe, ExclusiveOpen and kDevicePath with the constructors used here.